The gallery cannot show the two menus that open from the main view's buttons 8801 and 8802, the preset menu and the settings menu. Both menus are built from language-dependent texts, so nobody can check their look or wording without running the program by hand. I want two gallery pages, preset-menu and settings-menu, that show the main view with each menu open under its button, just as a user's press opens it.

The gallery already shows the main view through ShowView, and main-position-menu opens the position menu by installing OpenMenuAsk. That ask takes over the program's popup menus without waiting on them and unfolds a fixed chain of submenus, the second item's and then that one's first. That chain fits the position menu. For the preset and settings menus I want them open at the top level with nothing unfolded, so OpenMenuAsk needs to take the list of places to unfold, with {1, 0} as the default so the position-menu page stays as it is. Then a page opens a menu by passing an empty list.

To open the menu the way a press does, I send WM_COMMAND with the button id through the view's receiver in afterShown. Going through the receiver puts the page on the same command path a click takes, so it stays true to the real program. That is better than calling a menu builder directly. The ask must still be installed while the command runs, so it lives in that scope. A helper taking the button id lets both registrations share this code. The pages are worth checking in both languages, since the view now sets the menu texts from the system locale.